The terminal progress line misbehaves. On a window narrower than the drawn text the line wraps, and each redraw clears only its last row, so the screen fills with leftovers; the cut is also counted in bytes, not in columns. A step change or a new whole percentage can be held back by the redraw rate and never reach the screen. "VEK:" messages and errors can land on the same line as the bar. Under a Portuguese locale the block-report percentage may be read wrong. The bar should fit the terminal, show every step and percentage change, and leave messages readable.

Today ProgressBar takes a plain std::ostream and an enabled flag. Callers work the flag out through the static ProgressBar::isTerminal(STDERR_FILENO). draw() cuts the line to 150 bytes, turns CR and LF into spaces, and writes "\r\033[K" before it. Any draw that is not forced is dropped if less than 100 ms have passed since the last one. finish() prints a newline if something was drawn. Meanwhile CliUiServices::showMessage and printError write straight to the same std::ostream. They do not know a half-drawn progress line is sitting there, so their text is glued onto it.

The wrapping comes from the fixed 150. On a terminal with fewer columns the text spills onto a second row, and "\r\033[K" only clears the row the cursor is on. A byte cut can also split a multibyte character, since texts are UTF-8. So I cut by display columns to one less than the terminal width, through fitColumns and err_.columns(). Keeping the last column free probably avoids the cursor wrapping when a line fills the row exactly.

The bar cannot coordinate the screen by itself, because other code writes to stderr too. So the bar, the message lines and the error lines on stderr go through one shared object, ErrorStream, which run() builds from the stream and the errIsTerminal flag. The bar asks it terminal() instead of holding its own flag, draws with drawProgress, and ends with endProgress. CliUiServices and printError call writeLine. That stream is then the one place that can probably end a pending progress line before a message goes out. It also lets me drop isTerminal and the unistd includes from the bar and from the commands that built it: enviar, parametros, and the list, download and history queries. Those now pass ctx.err, and their check-failure messages become writeLine calls too. I still need to check that every other place writing to ctx.err compiles against the new type.

For the throttling, draw() gets a state string alongside the line. The 100 ms limit now applies only while the state matches the last one drawn. For an upload the state is six chars: the status and percentage of preparation, connection and transmission. Whole percentages fit in a char. For simple() the state is the clamped percentage as text. So a new step or a new whole percent draws at once, and only byte counts, speed, time left and message text are rate-limited. The forced draw at the end, on completion, on an error, or at 100 %, stays as it is.

A new useEnvironmentLocale() calls setlocale from the environment, so strtod in reportedPercent would follow a locale whose decimal separator is ",". The function already turns commas into dots first, so under pt_BR strtod would stop at the dot and return 12 for "12,34%". std::from_chars ignores the locale. I also check its errc and that it consumed something. I rewrite the start-of-number arithmetic with a named blank index instead of relying on npos+1 wrapping to zero.

Tests should pin down a few things. "12,34%" and "12.34%" both read as 12.34 while a comma-separator locale is active, and text with no "%" gives -1. A line longer than the terminal is drawn within width minus one columns. Two updates with different step states close together both draw, and two with the same state inside 100 ms draw once. A message written while a bar is shown starts on its own line. When stderr is not a terminal, nothing from the bar is written at all.